The startup benchmark carries its own copies of small helpers: median, quantile and fixed-decimal formatting, plus the code that starts a program with its output redirected, reads its per-thread usage from /proc, and kills and reaps it for peak RSS and CPU time. Another benchmark keeps near-identical copies of the statistics helpers, and they already differ on empty input. Both benchmarks should share one implementation so their figures agree. Separately, the paint-time acceptance bound against the baseline is 1.15. It should be tightened to 1.10 to hold on to recent startup gains.

Today this harness does everything itself. It forks and execs each program, routing stdout to a pipe or to /dev/null. It sums schedstat, the stat ticks and the context-switch counts over /proc/<pid>/task. It ends each run with SIGKILL and a wait4 loop that retries on EINTR, taking ru_maxrss and the user plus system time. It also defines median, quantile and fixed. The other benchmark has its own quantile, median and fixed. Its median is quantile(0.5) and has no empty check. Ours returns -1 for an empty vector. For non-empty input the two agree: at q = 0.5 with an even count, interpolation lands halfway between the middle pair. The only difference is on empty input, and that is exactly the case where copies drift apart.

I will move the statistics into one shared unit and the process handling into another. Both benchmarks then pull in the statistics names through using-declarations, so call sites such as median(column(...)) and fixed(a, 1) read the same as before. The shared median and quantile have to keep returning -1 on an empty vector. column() can yield nothing when every run failed, and printRows still formats that value. Taking the other benchmark's version would turn that case into an out-of-range read.

For the launcher, launch takes a path string rather than our Program struct. That keeps the shared code free of this file's types, and both runOffscreen and the X11 path already have program.path at hand. finish keeps the idle measurement through usageOf and difference. It then asks the shared end call for a result holding maxRssKb and cpuMs, instead of calling kill and wait4 inline. The EINTR retry around wait4 has to move over intact, or a stray signal loses the rusage. Usage keeps its fields, and difference still reports the "after" thread count rather than a delta. statTicks must keep counting stat fields from after the last ')', because a command name can contain blanks. The includes this file used only for that work (dirent, fstream, sstream, signal, sys/wait, sys/resource, cerrno, cstring) can go. Unistd, fcntl, poll and thread stay for the pipe and the polling.

I considered leaving the process code here and only sharing the statistics. But the /proc parsing and the reap are the parts most likely to be wanted by another harness, and sharing them costs little.

The threshold change is separate. The paint row compares the median paint time to the baseline's and passes if a / b <= 1.15. I am tightening both the printed bound and the test to 1.10. Companion work probably moves paint time down: pictures now decode when first shown, and the menu font is kept whole so its face is not loaded twice. The gate should therefore stop tolerating the old margin. The label and the comparison must change together so the ROW line cannot say one bound and check another.

Tests should pin the shared statistics: median for odd, even and empty input, quantile at 0 and 1, and the -1 sentinel. statTicks needs a command name containing ") " to prove the parse anchors on the last bracket. difference should subtract counters but carry the later thread count. On the launcher side, end should return a non-zero peak RSS for a real child. After the change, both benchmarks should print the same figures they printed before for the same runs, apart from the new 1.10 verdict.